The catalogue timing loop still writes songs through the toolkit's old global procedures: it creates and frees tag objects per extension and falls back by hand when a song cannot be held. Its numbers should measure the single inspect-plan-save path the programs now use.

Today BareLoop, for every song, calls CreateTagObjects with the song's extension. When saving, it tries LoadFileInfoForWriting with kDefaultLockWait and falls back to LoadFileInfo if the result is NotHeld. When not saving, it simply calls LoadFileInfo. When saving, it then adds SaveTagInfo's result to the written count, and it calls FreeTagObjects. That is no longer how the programs write, so the timing measures a sequence nobody runs. The other tools and tests are moving to tagkit::Inspection, so this loop should follow.

I'll build one tagkit::Inspection per song with Inspection::Of. It gets Access::HeldForWriting(kDefaultLockWait) when saving and Access::ReadOnly() otherwise. When saving, I count inspection.Save(inspection.Plan(song.values)).Done(). The object's lifetime replaces the explicit create and free, and the extension is probably no longer needed at this call; that needs a check. The old code never checked for a busy hold and still called SaveTagInfo. Now a busy song should probably come back as a Save outcome that is not Done and so is not counted, which I should confirm. The include switches from U_Funcoes.h to Inspection.h. A run should still count every song as written when nothing else holds the files.